The progress test against the TLS test server is flaky. For a split reply, the server sends the first part of the body 150 ms after the head and the remainder 300 ms after the head, on fixed timers. On a busy machine the client thread may not report progress before the second part arrives. The two parts then merge, the expected 25 % step never appears, and the test fails. The test needs to control when the remainder goes out, so that the first part is reported however the threads are scheduled.

Right now `respond` splits the body at `r.firstPart` into two parts and schedules each one with `QTimer::singleShot(150 * (i + 1), socket, ...)`, with chunked framing applied to each part. The last part also calls `disconnectFromHost` when the reply is neither keep-alive nor announced. Once the head is out, everything runs on the server's own clock. The client reports progress at most every 100 ms from when it sent the request. If it is slow to process the first part, the second part lands 150 ms later and both are read as one, so the test never sees "25 Downloaded 1.0 KB / 4.0 KB". Making the gap wider would only lower the odds of a failure. The real fix is to let the test decide when the rest is sent.

My plan is to keep the 150 ms delay before the first part, because it still has to come after the first possible progress report. Instead of starting a second timer, the send of the remainder goes into a list, `m_rests`, and a public `sendRest()` flushes it. The test calls that from its progress callback, which makes the ordering certain. `sendRest` swaps the list out with `std::exchange` before running the entries. That way a reply queued while it runs waits for the next flush, and a second call does nothing. The socket may be gone before the test flushes, so the stored closure holds a `QPointer` and skips the write if the socket is null.

I'll pull the framing into a small helper that takes a "last" flag, so only the remainder carries the terminating "0\r\n\r\n". The close decision becomes `!keepAlive && r.announce < 0`, and only the final write acts on it. The first part is written directly and never closes the connection. Unsplit replies still go out at once through the same send path. The header comment on `firstPart` has to change to say the rest waits for `sendRest()`, and `m_rests` needs declaring next to `m_requests`.

In the test, the progress lambda also captures `server` and calls `sendRest()` after recording each report. The check that progress contains the 25 % entry then pins the behaviour down. The same test file also has the time-out test leaning on tight timings. I'll move the orphaned-client case earlier and give it a 2000 ms time-out, with its pending check measured against elapsed time, so it runs while the other checks wait.